The EtherCAT variable tables hold 256 rows each, and the screen shows only those rows. Today the parts built from the same file do not obviously agree on that limit. The device image accepts up to 512 enabled rows and refuses more, rather than taking the rows the screen shows. The ESI description the master receives must also be made to match. The wanted outcome is that everything built from the slave file uses only the first 256 rows of each table, with disabled rows still using up their places. Then the master, the device and the screen describe the same variables.

The slave file loader already stops at the 256th row of each table. Its test checks that row 256 holds v256 at position 255. The image compile, however, checks against a different bound: it refuses a table of more than 512 enabled rows with an error naming 512. So a file the screen shows as truncated can still fail to compile, or compile with a different set of variables. I want one rule everywhere: a table is its first 256 stored rows. Disabled rows count toward those 256 but produce nothing. Rows beyond that are left out and counted, so the loaders can report them instead of failing.

For the ESI sources I am not sure whether Load_ESI_Sources goes through the capped loader or reads the file on its own path. That still needs a look. Either way, a test should pin the behaviour from the outside. The test writes a real EtherCAT_Slave.xml with a chosen mix of rows and checks ESI_Inputs, ESI_Inputs_Size and ESI_Outputs. Building that XML by hand in each test is clumsy, so I am putting a small shared helper in EsiTestFiles.h. It builds the text of a slave file from stored rows, optionally disabled.

The cases I want cover several limits. First, exactly 256 rows in both directions gives 256 entries each. Second, 257 inputs and 300 outputs still give 256 entries each. Third, 255 disabled rows followed by 3 enabled inputs gives a single input entry and no outputs, which shows that disabled rows take up places. Each row is a one-byte Int8, so the input image size in bytes should equal the input entry count. That checks the size as well as the list. The image compile test changes along the same lines. It checks the record count and that the last record name is v256 or v1, where it previously checked the 512 refusal.